The par2 argument parser carries its own private copy of the routine that reads a plain decimal number: digits only, at most 19 of them. The create-command code has an identical copy. Two copies of the same rule can drift apart, so a number accepted by one command could be rejected by the other. The par2 parser should use the single shared definition, so that numbers, percent values and redundancy sizes follow exactly the same rule everywhere. Accepted input and error behaviour should not change.

Today this file defines ParseUnsigned in its own anonymous helpers. It rejects empty text and anything longer than 19 characters, accepts only '0' to '9', and builds the value in base ten. It is used in three places. ParsePercentValue calls it on the whole part and again on the two-digit padded fraction. The numeric lambda inside ParsePar2Arguments calls it on the rest of an option word. The k/m/g redundancy-size branch calls it on the text after the unit letter. The create code has a function called ParseNumber that is identical character for character, but it sits inside that file's anonymous namespace, so nothing else can reach it.

I will move ParseNumber out of the create file's anonymous namespace and declare it in that file's header with a one-line description. Then I will delete ParseUnsigned here and point all three call sites at ParseNumber. This file probably already includes that header, since it parses create options, but I need to confirm that before relying on it. The other direction, exporting ParseUnsigned for the create code to use, would work too. I prefer to keep the name that will sit in the shared header next to the other create helpers. While in there I am also exporting ShellQuote in the same way, which is unrelated to this file.

Because the two bodies match, behaviour should not change. That includes the 19-digit cap and the fact that a dot with nothing after it pads to "00". Tests should cover these cases: an empty string, a non-digit character, exactly 19 digits versus 20, a percent value like "12.5" giving 1250, "5." giving 500, and a size like "k4" giving 4096. A zero size after k, m or g must still be rejected.